The message box calls take a bare std::string, and nothing at those calls says whether the bytes are Shift_JIS or UTF-8. It is easy to pass the wrong encoding and show garbled text to the user. Message text should carry its encoding explicitly, and that should be checked at compile time everywhere messages are shown.

Today MM_AttrContentToolClick passes TagTidyQuestion() and TagTidyResultMessage(count) straight to MessagePresenter::Show as plain strings. Those helpers probably return Shift_JIS bytes, since the rest of the code builds its messages with SJ(...) literals. Show only ever sees an untyped string and cannot tell which encoding it got. Other places already use a Utf8Text type and a typed ToSjis(...).bytes(), so the project is moving toward encoding-tagged text. I plan to have Show take an SjisText, and each call site wraps its existing Shift_JIS string in SjisText at the point of the call.

Wrapping at the call site keeps these message helpers unchanged and leaves no doubt about encoding when reading the code. Every other Show caller has to be converted the same way: the domain replace form, project output, search commands, link check, options checks, bookmarks import, and the root-directory prompt. Where a string mixes in converted UTF-8 error text, the conversion to Shift_JIS has to happen before wrapping. A test should check that the presenter receives the same Shift_JIS bytes as before.